A second run of the updater for the same user, such as the timer's run colliding with the autostart entry's, should end before it reads or writes anything, and an interactive second start should bring the first run's window forward. That guard has to create its marker in the settings folder before the store has made that folder. It must create it the same owner-only way as the store, because the folder holds a password. Today only the store's file code can do that.

The store file code has a helper in its anonymous namespace, ensureFolder. It works like mkdir -p. It returns true when the folder is already a directory. It sets errno to ENOTDIR when something else sits at that path. It recurses up to the parent until the parent path equals the path itself. It makes each missing level with mode 0700, and it accepts EEXIST when a racing creator left a directory there. StoreFile::update calls it before taking the lock. Now main builds a single-run guard from the absolute path of the user file's folder, and that happens before the store writes anything. The guard's files, probably the ".raise" file the program test waits for, may therefore be the first thing to create that folder. If the guard made the folder with default permissions, the password-holding folder would end up readable by others.

I won't copy the logic into the guard. I'll move the helper out of the anonymous namespace as EnsurePrivateFolder and declare it in the header with its contract: false with errno set when the folder cannot be made. The body stays the same, with only its recursion and the call in update renamed. The single-run code probably then calls it, and that still needs checking. Tests should pin down a fresh nested path that gets 0700 at every new level, and a path that is a regular file giving false with ENOTDIR. An existing directory should give true and keep its mode.